The desktop lookup tests assume that a failed lookup opens a modal error box. That will stop being true once the reader's mode, ticked through "Cerca anche la forma base", reports errors in a row of the window instead. The tests also must not read or write the user's real settings while they run. Both error-box tests should keep checking the plain mode's behaviour, and the whole suite should run against throwaway settings.

Two tests, aFailedLookupShowsTheErrorBox and aDictionaryFolderRemovedWhileOpenIsNamedOnStandardError, build a MainWindow, point it at a dictionary and wait for a modal box. With the reader's mode, whether the base-form item is ticked decides where an error goes. When it is ticked, an error ending a lookup probably goes to the window's new row and not to a box. That tick is also kept in QSettings under the base-forms key, so a run could pick it up from whatever the user last chose. To make each test pin down the plain mode, I untick the action named objectname::kBaseFormItem through the existing named<QAction> helper before the folder is set. I do not rewrite the tests for the row. The row's wording is a separate behaviour that deserves its own tests, and these two exist to prove the box and the standard-error message.

Ticking the item will write settings, as will the zoom step. So main() makes a QTemporaryDir, returns 1 if that directory is not valid, and points XDG_CONFIG_HOME at it with qputenv before the application object exists. The application has to be built after this because QSettings probably resolves its location from the environment. This also keeps each run's starting state free of the developer's real configuration. I need the QAction and QFile headers for this.